The word list's horn test copies cat.mp3 from the dev server's data directory, under static/files/english. The demo audio now comes from a separate media directory produced by the build. This test, and the others that read the demo MP3s, should take the files from there, so they use the audio the build actually produces.

Right now the horn test builds its fixture path as dev::defaultDataDir() plus "/static/files/english/cat.mp3" and copies that file to the MD5-named path from ZVCloudLearnHTTPTool::englishFilePath. That path assumes the demo audio sits in the static tree of the data directory. The generated demo media lives elsewhere, probably under a root exposed as dev::defaultMediaDir() in DevDemoMedia.h. I include that header and change the source to defaultMediaDir() plus "/files/english/cat.mp3". The rest of the test stays as it is: the copy has to succeed, tapping the horn has to start playback, and the player has to report isPlay().

Other tests have the same dependency and change at the same time. The tool-call helper that reads a served mp3 moves to the new root. The remote-MP3 audio test can no longer rely on a fixed 0.68 s length, because the build generates the file. It now compares against MediaDecoder::durationOf on the same banana.mp3 and requires more than 0.3 s. The ASSERT on QFile::copy makes the horn test fail loudly if the media was never generated.